Screen readers often announce controls in the planner ("zefirant-plan") with no name, or with the wrong one. The archiving tool and the main office program have the same gap. All three programs should give controls spoken names in the same way, so users who rely on assistive technology can work in them.

The planner's main sets the application name, the desktop file name and the Polish desktop settings, and then the date separator. Nothing in it works out accessible names for widgets. Where a name is missing, it stays missing unless each window sets it by hand. Fixing every dialog one by one would miss new widgets. An object installed as an event filter on the whole application can handle every widget as it appears, and the main program already uses this pattern for its hint handler. So I install a zf::AccessibleNames filter on the QApplication right after setUpPolishDesktop.

The filter is a local object in main. It lives as long as app.exec(), and it is destroyed before the application object, so it never outlives the application. The archiving main gets the same two lines. TApplication keeps its filter in a unique_ptr and removes it in the destructor, in the same way as m_hints. A test should check that a widget created after installation gets a name, and that an explicit name is not overwritten. That second behaviour is probably intended, but I still need to check it in AccessibleNames.